In the global settings window, the value panel beside each slider is only as wide as its current text. Rows with different texts leave the sliders misaligned and ragged. Every slider row should line up, whichever value it shows.

The global settings window builds each row as a control from the field form. It gives the caption a fixed width, captionWidth, and left-aligns it. That lines up the captions, but not what comes after them. When the control is a FieldSlider, its value label takes whatever width its text needs. A short number and a longer text like "Ch 16" therefore push their sliders to different places. I plan to qobject_cast the control to FieldSlider and set a minimum width on its valueLabel(). The width comes from fontMetrics().horizontalAdvance of "Ch 16", plus a 14-pixel margin for the panel frame and padding.

I'm choosing a font-measured minimum over a hard-coded pixel width, so the layout scales with the font. I'm choosing a minimum over a fixed width, so a longer value can still grow the label. I'm assuming "Ch 16" is the widest text any slider shows, but that still needs a check against the fields. This needs the field_slider and value_label includes. A screenshot of the window, probably from the picture harness, should show every slider starting at the same x position.